The rule for how a paper type appears on the Paper page while forms are assigned to trays (an unassigned type shows as "Auto Select") is coded separately in the UI rule and in the devmode display and mend code. The copies differ slightly and can drift. The page, the devmode and the mend step should always agree.

Today GUIRule::MediaTypeAsShown and GNT40DevMode::MediaTypeAsShown each convert the name with MediaTypeNameToStringId and ask IsPaperAndMediaAssigned. The copies already differ: only the devmode version returns an empty type early, and the UI rule passes it through the conversion. MendUnderForms repeats the check again without looking at HasAssignments. I put the decision on GFormToTrayDatabase, next to IsPaperAndMediaAssigned, because that class owns the assignment data. The method returns the type unchanged when it is empty, when nothing is assigned, when it maps to kAutoSelectMediaId, or when the paper and media pair is assigned. Otherwise it returns an empty string. Each caller then only looks up the database and handles a null pointer.

MendUnderForms becomes "clear when the shown value is empty but the stored name is not." With no assignments at all, it now keeps the name. Its callers still need a look to confirm that this is intended. Tests should cover an empty type, no assignments, the auto-select name, an assigned pair and an unassigned pair.